With a document open, the Control Window's Transform button and Input > Symmetry... in the menu still show up greyed out, as if they belonged to a later stage. The symmetry dialogs and the transformation exist, but nobody can reach them from the desktop program. When a document is open, Transform and Symmetry in the Control Window and the Input > Symmetry... menu item should all work, and a transformation's report should show up when reports are enabled. Capabilities that really do come later, such as Bond lengths, should stay disabled. The Control Window's help text should describe the two commands.

Right now the Control Window test in this file starts the program through a local `Started` struct. The struct copies the example document into a scratch home, builds an `Application` with "--home" and any extra words, and finds menu actions by their text with the ampersands stripped. The test asserts that Transform and Input > Symmetry... are disabled. That assertion holds only because `Workspace` has no handler for either one: the Input menu adds Symmetry through `addLaterCommand`, and the Control Window's `live` table wires only New to Old and the site buttons. I'm adding `Workspace::symmetry()`, which runs `SymmetryCommand` on the Old crystal, and `Workspace::transform()`, which runs `transformCommand` and lets the dialog's Symmetry button act on the New crystal. Both go into the live table. Input gets a real action that is enabled whenever a document is open.

In `transform()`, if there is an outcome I mark the document modified even when the transformation stopped partway, because the parameters were already written into it. The report opens only when it was written and `reportEnabled` is set. Because the test still needs a button that is "there but disabled", I switch that check to BondLengths. It now expects Transform, Symmetry and the menu item to be enabled, while the New to Old check stays as it is.

Other tests will probably want to drive these dialogs with the program already started, so I'm moving the `Started` struct unchanged into a shared `StartedProgram` header under `tessera::test`. Here I only keep the name through an alias, which leaves the existing test bodies untouched. A `PrintTo` for QString in the GUI support header makes failed comparisons print readable text. I'm also adding a small set of shared dialog widget helpers for the new dialogs. The enabled-state assertions are what pin the wiring down. Exercising the dialogs themselves belongs in separate tests.